Some of the launch descriptor test's lines are longer than the project's formatting style allows, so the file doesn't match the current formatter settings. It should be reformatted to fit, with every assertion staying exactly as it is. That keeps the test suite consistently formatted.

In the Descriptor test, FilledAsTheTableSays, two assertions run past the line width. One is the EXPECT_TRUE that joins the four emptiness checks (document_types, url_schemes, keywords, categories) with &&. The other is the EXPECT_FALSE that ORs the six callback members, from before_window through on_close. The other lines in this hunk already fit. The fix is to break each expression after an operator and put the continuation under the first argument of the macro, the way the formatter lays it out. I'll do the same in the other test files that have over-long lines.

I could split each chain into separate EXPECTs, which would name the exact field on failure. I'm not doing that here, because it changes what the test reports and this should stay a pure layout change. The conditions, their order, and their operators stay the same.

To verify, I'll check that the test still builds and passes unchanged and that running the formatter again leaves the file alone.